The HeronN window's "Fix" button, which writes the model's own image back over the device, has no test. I want one that shows pressing it, as a shortcut would, writes every byte of the 4256-byte image in the device's 64-byte unit, in block order, with the "HeronN" model string where the device looks for it, and raises no errors.

The HeronN window tests cover other writes, such as a production write of bad hex writing nothing, but none covers "Fix". Yet Fix overwrites the device's image wholesale, so a wrong block count, a skipped index or a shifted model string would corrupt a device without anyone noticing. The test first reads everything as a Technical user. Then it finds tabGeneral_btnFix by object name and calls click(), because the general tab is not the one showing, and a shortcut presses the button the same way. I take the writes through the existing Writes helper filtered on OrvoCommand::Block64Write rather than counting raw traffic, so unrelated reads don't disturb the count.

The test should pin exactly 67 block writes. Each body is 66 bytes: a little-endian block number that runs 0, 1, 2 in order, then 64 data bytes. 4256 does not divide evenly by 64, so the last block probably carries padding past the image; I won't assert on those bytes. Stitching the data bytes together, the 20 bytes from offset 171 must start with "HeronN". Finally, d.Errors() must be empty, and its contents are printed if it is not.